Several lines in the title-matching code run past the project's line-length limit. The code also does not match the formatter's output, and other files have the same drift. The code should be rewrapped to the project's formatting so the formatter leaves it unchanged and review diffs show only real edits, with matching behaviour exactly as it is.

In place(), the early return for a match at position zero sits on the same line as its if, and that line is too long. The initials condition is broken after the && and not inside the parenthesised alternatives, which is not how the formatter would break it. The logic is fine. Whole versus Beginning, the word-beginning scan, the letterCount > 1 guard and the Initials rank of 0 or 1 all stay exactly as they are. The only issue is layout, so I will take the formatter's wrapping as it comes and not restructure the expressions by hand, for example by pulling the condition into a named bool. Hand edits like that would just drift again on the next formatting run.

The same pass touches other files: the FindFirstChangeNotificationW call, the folder-recursion condition, the Title field comment alignment, the form's constructor and setBounds call, and the command-form tests, whose include order also gets sorted. No test needs to change for this. The existing matching and form tests should still pass with only their layout changed, and that shows the behaviour is unchanged.